A record buffer size larger than a signed 16-bit integer cannot be set. The transfer register's BUFFSIZE option is read as a signed 16-bit number, so a value such as 40000 comes out negative and is then treated as "no size given". Callers can legitimately pass values in that range. BUFFSIZE should accept any whole number up to 65535 and cap anything larger at 65535. The unique-key option should be read the same way. An empty or non-numeric option should still count as 0, and the unique key should still default to 1.

Today NumberOption trims the register slot and passes it to StrToInt, returning an int16_t. Open then keeps the value only when it is positive, so any size that does not fit the signed 16-bit range is lost. Depending on how StrToInt handles overflow, such a size probably wraps negative and is silently replaced by 0. The unique-index option goes through the same path. ApplyPhase also repeats the "k > 0 ? k : 1" logic inline rather than calling UniqueIndex, so there are two copies to keep in step.

I'll parse the option myself instead of relying on StrToInt. The function will take the leading decimal digits of the trimmed text and clamp the running value at 0xFFFF while accumulating, which also stops it overflowing on very long digit strings. The return type becomes uint32_t, since that is what RecordFormatInit takes for the size. Open can then pass the result straight through without the positive check, because 0 already means "none". UniqueIndex keeps its default of 1 for 0. It narrows to uint16_t, which is fine because the value never exceeds 65535. ApplyPhase should simply call UniqueIndex. This adds a dependency on std::min, so I need the algorithm include.

There are some behaviour changes to note. A leading sign is no longer understood, so "-5" yields 0, which for both options matches the old handling of non-positive values. Trailing garbage after the digits is ignored, so "12abc" gives 12. Whether StrToInt accepted or rejected that before is worth checking. Tests should cover: "40000" gives 40000, "70000" and a very long digit string cap at 65535, an empty or blank slot gives 0, "-3" gives 0, and an empty UNIC_CRI makes the unique index 1.